The C++ sources and tests are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Braced initialisers are written both as `{ 1, 0, 0 }` and `{1, 0, 0}`. Trailing comments sit one space or several spaces after the code. Long expressions wrap in different places from file to file. This makes reviews noisy and makes automatic formatting churn unrelated code. I want the whole codebase, including the raymath tests, brought to one uniform style, with no change in behaviour, so that later changes show only real edits.

The raymath test file is written in one style and some of the library sources in another. Every function here, including the helpers `expect_matrix_near`, `transform_point4` and `project` and each `TEST` body, puts its opening brace on its own line. Braced initialisers carry inner spaces, as in `Vector3{ 1, 0, 0 }`. Trailing comments sit a single space after the code, and the namespace close is `} // namespace`. The model loader already attaches braces to the signature, as in `Model load_obj(const char *fileName) {`. It also has lines long enough to need rewrapping, such as the `meshMaterial` assignment and the `TraceLog` else-branch. The GL batch code aligns trailing comments into columns with extra spaces. Nothing here is wrong at runtime. The problem is that there is no single style, so any automatic formatting pass rewrites large unrelated stretches.

The cause is probably that these files were written or edited by hand over time with no shared formatter setting. The fix that holds up is to pick one style and apply it mechanically everywhere in a single pass. Fixing files piecemeal as they are touched would keep the noise going for a long time. The other files give me the target. Braces attach to the function signature. Initialisers get no inner padding. Trailing comments sit two spaces after code. A `template <typename F>` line breaks before the declaration. Long lines wrap at a fixed column, which looks like about 120 characters, judging from where lines are now allowed to run. A very short body such as `multiply_current` collapses onto one line.

I could hand-tune the test file to look nicer than the formatter's output. One example is the nested `MatrixMultiply` call in `InverseOfScaleRotateTranslateGivesIdentity`, where the continuation indentation moves by a column. I would rather accept the tool's output exactly. Any hand edit would be undone on the next run, and the point is that running the formatter becomes a no-op. For the same reason I leave comment wording, numeric constants and tolerances untouched, even where a comment could read better.

The edge cases are all about not changing meaning. Reflowing a long expression must not move an operator across precedence boundaries. The ternary in `load_obj` that picks `slot` only wraps, and its condition stays the same. The `if`/`else` around `TraceLog` gets split across lines but stays the same single-statement branches. In the test file, the float literals with many digits in `QuaternionFromEulerOfTheLightCamera` and the `deg` constant must stay byte for byte. Trailing comments such as "axis gets normalised" must stay on the line they describe. The cube position table in the model file is comment-annotated and aligned by hand. I need to check what the formatter does to it, because realigned columns there are fine but reordered values would not be.

The same pass has to cover every C++ source and test, not just this file. That includes the rlgl-style batch code, the model loader and the render test fixture. Otherwise the inconsistency simply moves. I should also check whether a build or check step should enforce the style, so it does not drift again. That still needs a look before I assume anything exists.

For tests, nothing new is needed. The existing suite is the check. The raymath tests should compile and pass with identical results: quaternion-from-Euler values, quarter turns, multiply order, inverse giving identity and determinant 64, ortho and perspective mapping corners to the unit cube, and look-at placing the eye at the origin. The render tests should also still leave no GL error. The second thing to confirm is that running the formatter again over the tree produces no further changes.